The protocol fuzzer does not check the main thing users rely on: a protocol the program has already rewritten, rewritten again with the same settings, should come out unchanged. At present a second run can add the award and points columns a second time. The fuzzer should catch that. The fuzzer also has its own idea of what marks a tag and where a table begins and ends, and that idea needs to match what the engine now does. Otherwise it will either abort on correct behaviour or miss real faults.

Today the fuzz target splits arbitrary bytes into protocol lines and checks several things. The splitting notes a tag exactly when a line contains '<', and a heading when it contains "<h2>". Every layout failure points at a line starting with "<pre>". Two rewrites give the same output. Every line outside the "<pre>"…"</pre>" blocks is copied unchanged and in order. All the table detection goes through a local StartsWith helper with literal prefixes. Nothing feeds the program's own output back in.

Two things push me to change it. First, the engine is learning to recognise what an earlier run wrote. The header rebuilding now finds the "Вып" title and the points titles that follow it, even when glued to a short header, and erases them before writing them anew. A line made only of hyphens now counts as a header rule. An idempotence property is the natural way to test that work. Second, the fuzzer's assumptions have to match the engine's. The splitting now treats '&' like '<' when it notes a tag, so the HoldsTag check looks for either character. Table boundaries should go through StartsTable and EndsTable instead of raw "<pre>" prefixes, so the fuzzer and the engine agree on what a block is. With that, StartsWith has no remaining use and goes.

Running the property directly on the random input would be useless. Random bytes make tables whose columns nobody could place, and a second pass may legitimately read them differently. So I build one well-formed table instead. It has a heading "<h2>A</h2>", "<pre>", the example title line in today's layout (a cp1251 literal, hence the cp1251 include), then the input's own result lines, then "</pre>". This keeps the fuzzer's control over line contents while fixing the layout. I take only lines that IsResultLine accepts, that are at least TimeField.Last long, and that contain no '<' or '&'. I also drop lines starting with a hyphen rule, "Класс" or "Ранг", since those would be read as structure rather than results. A line cut off inside its time is the subtle case. The rank reads it as it stands and the award reads it padded, but once rewritten it is padded for both. That breaks the property for reasons outside this check, so the length bound excludes it.

The group settings come from UpdateGroups on that table. I then override distance class, masters count, points table and category from the same settings bytes, masked as the rest of the target masks them, so the fuzzer still explores them. For the second pass I copy the first pass's groups and run UpdateGroups on the output, so the settings carry over as a user's would. I skip the check when any points value is more than five digits or not all digits, since the program allows no other values and a wider one would break its column. I also skip it under ExcludeForeign, which probably removes lines in a way the second pass cannot see as its own doing. If the first rewrite is not Done I return quietly. Only a second run that is not Done, or that differs from the first, aborts.

The includes grow to match. The target needs algorithm, line_layout, recognizers and table_layout for IsResultLine, TimeField, StartsTable and EndsTable. Exactly which header holds each still needs a look when I build.

What this should pin down is that the title, the hyphen rule, the award and the points fields written once are taken out and rewritten in the same place. It should also show that the column widths found on the second pass match the first.